The test helpers for running the solve program make each test build its run options one setting at a time, or go through one-purpose named constructors such as one that redirects output to a path and one that interrupts after a delay. That is wordy, and it does not scale as more options appear. The tests should be able to state the options they need inline, naming only the settings that matter, in a single readable expression.

Right now the tests configure a run in two ways. Some default-construct a mutable `RunSetup` and then assign `program`. Others call static helpers, `RunSetup::OutputTo("/dev/full")` and `RunSetup::InterruptAfter(...)`. Each new option would need either another named constructor or more statements before the call, and the setup stays mutable for no reason. If `RunSetup` is a plain aggregate with default member initializers, the tests can use designated initializers instead: `{.outputPath = "/dev/full"}`, `{.interruptAfter = std::chrono::milliseconds(300)}`, and a `const RunSetup lone{.program = ...}`. I prefer this to adding more factories because every field becomes nameable at the call site, and combining fields needs no new helper.

For this to compile, `RunSetup` has to stay an aggregate, with no user-declared constructors, and `RunSolve` has to take it by const reference or by value so that a braced list converts. The build must use C++20 for designated initializers. `RunSetup` is probably in a shared test header, so I still need to confirm there and in other users of the static helpers that they are removed or kept. Designated fields must appear in declaration order, which matters only when a test sets more than one. The existing assertions are unchanged and should keep passing: exit code 1 and the write-error message for `/dev/full`, and exit code 130 within 500 ms after the interrupt.